Subclasses of the virtual tree cannot react to selection changes except by taking over the public OnChange event, which users of the tree also rely on. We want an overridable hook that fires on every selection change, including when a delete or clear empties the selection. That way derived trees can add behaviour and still keep OnChange working.

Today the tree raises OnChange in three places with slightly different paths. The changed helper calls OnChange if it is set. DeleteNode and Clear skip that helper and test and call OnChange themselves, passing a null node when the selection goes from non-empty to empty. A derived class has nowhere to hook in. Also, the inline calls in DeleteNode and Clear would bypass any hook that lives only in changed.

I'll add a protected virtual DoChange(node) that raises OnChange. changed forwards to it, and DeleteNode and Clear go through changed. That gives one route for every notification. I keep OnChange as the default behaviour, so overriders call the base to keep the event. A test should check that an override sees the null-node call when DeleteNode or Clear removes the last selected node, and no call when nothing was selected. The layer probe rule for the host probably needs VTree allowed now that host code subclasses the tree.